Reading files of large integers, such as byte counters of 11 to 13 digits, is slower than it should be. Integers all go through the same 64-byte block reader, which suits short packet sizes but spends most of its work classifying bytes when the numbers are long. Columns of long integers should read noticeably faster, with exactly the same values, counts, line numbers and errors as today: minus signs, trailing numbers without a newline, bad characters and out-of-range values must behave as before. Reads must stay within the buffer and its padding.

Today, when no layout is checked, every integral column takes Path::kIntegers. integer_block_path calls fast::integer_block over 64 bytes at a time while 64 bytes of data lie ahead. Inside a block, numbers of up to 8 digits convert at once, and longer ones go through bytes::whole_digits, 8 bytes at each 8 digits. For packet sizes that is cheap. For byte counters of 11 to 13 digits, though, the block spends more on classifying its 64 bytes than it saves, and each long number still converts in several pieces.

I want a second integer path, chosen in bulk_path by the first token. If the integer after an optional minus has more than 8 digits, I use Path::kLongIntegers; otherwise I keep Path::kIntegers. The long path reads one number at a time. A single 16-byte digit compare, bytes::wide::digit_mask16, gives the digit run, and the count of trailing ones gives its length. A new bytes::wide::digits_before converts the 1 to 16 digits from the 16 bytes that end at them. It masks off the leading bytes with a table of last-n masks and feeds the result to the existing sixteen_digits ladder, so no weight table is needed. Sixteen digits always fit in int64, so no range check is needed. The portable digits_before falls back to whole_digits. I could instead tune integer_block for long numbers, and I do use digits_before there too for 9 to 16 digits. The block still pays for classifying all 64 bytes, though, and by my instruction counts the one-at-a-time loop wins for long numbers: 61 against 100, at 0.89 times the time.

Vector digits_before loads 16 bytes ending where the number ends, which can begin up to 15 bytes before the number. Both paths must therefore run only where the buffer holds 16 bytes behind the cursor. integer_block_path gains a begin argument and checks at.p - begin >= 16 along with the 64 bytes ahead. The long path checks the same on each number. The source's comment on what the reading loop reads past the data needs the same rule spelled out.

Several cases need care. A number must start with a digit; if it doesn't, the byte can be white space, which I skip with skip_space, keeping line counts. It can be a minus, after which I re-take the mask. Anything else hands over to the plain scanner. A digit run of zero length stops the loop. So does one that is not followed by white space by table, which covers 17 or more digits, a decimal point, a letter, or the end of the data. The scanners then report the value or the error as they do today. The loop honours speculation.until_learning as its limit, and the dispatcher calls speculation.passed afterwards, as the other limited paths do. The Path enum gains a member, so the path_numbers counter grows to 8 entries.

Tests should pin the buffer reads and the hand-offs. In the padding test, I add a counters column repeating 11-, 12- and 13-digit numbers with a negative among them, which gives 900 numbers. The same with a final 13-digit number and no newline should give 901. With an "x" after that final number it should give an error. The path-shares test should also see long counters take the new path.